The profit-and-loss report, reached from the menu, shows the "from" date back in its internal stored form (20240101) right after it is typed. The report heading also shows four-digit years ("Del 01-01-2024 al 31-12-2024") even though the user typed two-digit ones. Dates should appear on screen, in the field and in the heading, just as the user entered them. Otherwise the screen looks inconsistent and confusing.

Right now, after "01-01-24" is typed in the "Desde la fecha" field and Enter is pressed, the pane shows "20240101". That is the stored yyyymmdd value leaking into the display. The report heading then formats the range with four-digit years. I want the field to keep showing "01-01-24". The heading should read "Del 01-01-24 al 31-12-24", following the two-digit form used for entry. What gets stored and used for filtering must not change. The figures checked in the same test, "Gastos -20,00" and "Resultado 87,00", and the "Resultado  87\r\n" line in BALANCE.TXT stay as they are. That tells me only presentation moves and the computed results do not.

In the test I'll wait for "01-01-24" to be visible. I'll also assert that "20240101" is absent from the pane. Waiting alone is not enough, because the typed text could sit next to the stored form. I'll update the expected heading string too. This goes along with a wider pass over on-screen Spanish text, such as accents in "Búsqueda" and "Última sesión" and a Spanish network-error message. Other tests are updated to match that, so I should check that the renderer handles the accented characters correctly in the pane.